The archive event handling can only be wired to an archive through a full batch host. So the rename-to-zip, rezip and zip batches each wrap their progress sink, questions and stop flag in an adapter full of empty methods. Those batches should hand their sink, questions and stop flag to the archive events directly. The behaviour must not change: progress, questions and "No ends the batch" should work as they do now.

In to_zip_filename I build an EventsHost over the sink, the questions and the local stop flag, then give it to ArchiveEvents together with the ZipComponent. The only reason the adapter exists is that the constructor connected to zip takes a BatchHost. ArchiveEvents itself only uses a sink, a questions object and an end-program flag, and its unconnected constructor already takes exactly those. I will make the connected constructor take the same three plus the zip, delegating to the unconnected one. That is simpler than keeping a second adapter type or stubbing more of BatchHost.

The important edge case is stopping. EventsHost answered stopRequested from both the flag and the sink, and requestStop set the flag. I need to check that ArchiveEvents, given &stop, treats a set flag as a stop already asked for and still consults the sink. Then the zip batch can drop its quitRequested connection, and the rezip batch can pass &stop to runOnPool. The EventsHost include goes, and the m_host member goes from ArchiveEvents. A test should show two things in to_zip_filename: answering No to an unexpected error sets stop and ends the batch, and progress lines still reach the sink.